A Spectrum block whose decoded bytes are all zeros, or 0xFF at an even length, passes the exclusive-or checksum. A bit decision placed outside the data's actual pulse widths then yields a block that is falsely reported as good. Such blocks should be caught and flagged as bad instead of accepted. Turbo-timed blocks should also be written with their measured timings.

Right now the measuring phase records, for every data block, its first and last pulse index into PulseList. Decoding collects bits from that range and trusts the checksum. To judge whether a rule's threshold actually separates the block's widths, I need each block's pilot, sync and bit widths. Those should be read once per run, not again for every rule and repair attempt. So I'm giving Measurement a BlockShapes vector that ShapeBlocks fills, with one ShapeOfBlock result per block. I'm sharing one scratch vector across blocks to avoid repeated allocation. A helper, BlockPulses, turns the inclusive index pair into a span, which the decoder can hand to DecisionMissesData.

There is one edge case. A block with last below first has no pulses, so it gets an empty span rather than a negative-length subspan. The index casts depend on that guard. BlockShapes stays empty when a run's values do not measure widths. The decoder therefore has to treat a missing shape as "not judged". A test should cover an empty block and a known block's span bounds.